In the options window, if I type a short power-on PIN and then click the password checkbox to untick it, the app says "Password length is 4 digit." but the box unticks anyway. The password bit is cleared and the short PIN stays behind. A refused click should leave the box ticked and the password box editable.

Today Check_Pon_PWD_Click just writes the checked state into bit 0x08 of Option_Block byte 2 and enables or disables Text_Pon_PWD. Clicking the checkbox first moves focus off the password box. The validation there rejects a PIN that is not four digits, shows the message and puts focus back. The toggle still goes through, so the radio data and the UI end up in a half state with a short PIN stored. I can spot this inside the click handler: on an untick, if Text_Pon_PWD still has focus and its text is not four characters, the refusal happened. In that case I re-tick the box under a QSignalBlocker so the handler doesn't run again, and return early. I also require Fill_Depth == 0 so that programmatic fills while loading are never caught by this.

A test should type "12", click the box, and check three things: one message, the box still ticked, and bit 0x08 still set. Text_Pon_PWD must stay enabled and focused, with PowerOn bytes 01 02 FF FF. After typing "34", a click should untick normally with no message. The existing password test should also assert the box is disabled after unticking.